A request sent while the connection is being re-established waits with no limit for the session to be accepted again. That wait runs on the caller's thread, which in the client is the window's. If the server reconnects but never answers the stream header, the request hangs there for ever. A request should give up after a bounded wait, without sending anything. Callers also need to tell apart three outcomes: the wait timed out, the reconnection was refused or given up, or the handler is closing.

Today `JSH_SSL::send_retry` loops with no deadline. It sends once `sessionReady` is set. When the link is lost it calls `reconnect()`, and it pauses up to `kSendRetryPause` between checks. Unless it sends, it exits only when the handler closes, when the reconnection is refused, or when the link is in some state other than Connecting or Connected. If a server accepts the TCP/TLS connection but withholds its stream header, the link stays Connecting and the loop never ends. Every failing exit also returns a bare -1, so callers above cannot map the failure to a distinct error.

I'll take a deadline of `netclock::ticks()` plus a new `kRequestWaitMs` (20 s) at entry. Each pass checks it before pausing, and the pause becomes the smaller of `kSendRetryPause` and the time remaining, so the wait ends exactly at the bound rather than up to a pause later. I'll set errno on each failure. ETIMEDOUT means the deadline passed. ENOTCONN means the reconnection was refused or given up, or the link is in an unusable state. If `reconnect()` fails because the handler is closing, I'll report ECANCELED, the same as the explicit closing check.

The callers that turn this into `KTMSGERR_*` codes probably need to read errno next. The tests expect TIMEOUT, CONNECTIONERR for a given-up reconnection, and NOSESSION after Logout. Tests should pin these down. A withheld header should end the request at exactly start plus `kRequestWaitMs` on the fake clock, with nothing sent. A given-up reconnection should return at once. Logout should still wake a waiting request.